The discovery tests are laid out by hand and do not match what the project's formatter produces. Designated initializers are packed several fields to a line, lambdas passed to `testsupport::wait_until` have their trailing timeout tucked after the closing brace, one call is split across lines although it fits on one, and trailing comments are not aligned. Running the formatter over the tree rewrites this file, along with several other test files. The file should read the way the formatter leaves it, so that formatting runs leave it untouched and later edits show only real changes. No test behaviour should change.

This work only touches layout. The `Discovery` fixture and its tests build `DiscoverySettings` and `UdpBeaconPacket` values with designated initializers and poll with `testsupport::wait_until`. In several places those are written in a compact hand style: two to four fields per line, a multi-line lambda opened on the `wait_until` line with `}, 20s));` closing it, and a `record_beacon` call broken before `s.clock()` although the arguments after the first line fit together within the column limit. The formatter would rewrite all of these, so the file's current layout is not stable under it.

The cause is the formatter's own rules. When a braced initializer list does not fit on one line, it places each designator on its own line, aligned under the first. When a lambda is one argument among several and the call does not fit, it breaks after the opening parenthesis and gives the lambda body and the trailing `20s` their own lines. When a call fits, it joins the broken pieces back together. Trailing comments on consecutive lines get aligned, which is why `Udp held;` needs an extra space before its comment to line up with `Udp heard;`.

I will apply the formatter's output and not hand-tune a compromise. Writing it manually, or adding format-off markers around the compact initializers, would keep the file dense. But the next formatting pass would fight it, and anyone touching nearby code would get unrelated whitespace churn in their change. The other test files changing in the same pass (the locker state, peer table, pair admin and program process tests) show the same treatment: initializers one field per line, long `EXPECT_EQ` arguments rebroken, comments realigned. So doing this file the same way keeps the tree consistent. The one-field-per-line expectations, such as the full `UdpBeaconPacket` compared in `SenderWithoutListenerAndWithoutServer`, also read more clearly, since each field is visible on its own line.

The edge cases are about making sure nothing but whitespace moves. The designator order must stay exactly as written, because C++ requires designators in declaration order and a reorder would not compile. Default values must also stay as they are. The `.v = 1` and `.type = "vorna_beacon"` in the expected packet must survive intact. The lambda captures and bodies inside `wait_until` must be unchanged, including the send-then-check loop in `ListenerTakesWhatFitsItsBufferFromAnyAddress` that keeps sending the 1024-byte beacon until the listener has bound. The comments, such as "someone else holds the beacon port" and "the address comes from the datagram", should keep their text and only shift position.

Nothing outside formatting should need to change. The formatter configuration itself presumably already encodes these rules, so I will rely on it rather than edit it, though it is worth a look to confirm the run used the project's style file and not a default. Any other test files the formatter rewrites in the same run belong with this change, so the tree ends in one stable state.

No new test is called for, since behaviour is untouched. What matters is that the suite builds and the `Discovery` tests pass as before. The listener still records the 1024-byte beacon with host `127.0.0.3` and two mounts. The sender still emits the expected packet and then switches to `auth == "open"`. Peers still go offline after the 20 s silence. A second formatter run over the file should produce no changes, which is the real check that the layout is now stable.